When neither side of the owner has room for the window and the screen is wider than the window's wanted size, it is unclear where the window goes when laid over the owner. It should keep its wanted size, sit at the screen's right edge, and stay fully on screen.

The existing "over the owner" cases all use a 1024-wide screen, narrower than the wanted 1200 width. So the window is clamped to 1020 wide at x 2, and nothing shows where a full-size window lands when it covers the owner. On a 1400 by 900 screen, an owner at x 400 with width 600 leaves 396 on each side. That is far below the 820 the beside cases accept, and below the 700 already judged to squeeze the charts, so the window has to go over the owner. I need to check that the placement code does not pin it to x 2, centre it, or stretch it in that branch, and fix it if it does.

The test should pin down the result {198, 78, 1200, 820}. The window keeps 1200 by 820. Its x is 1400 minus 2 minus 1200, so it ends at 1398 with the same 2-pixel margin used elsewhere. Its vertical position also matters. Placed level with the owner, 100 plus 20 gives a top of 120, and 120 plus 820 would run past 898. So it is lifted to 78, the same rule as the "lifted to end on the last line" case.